The benchmark sources and the table-definition code are out of step with the project's formatting style. Several lines run past the column limit: raw-scan calls, skip-with-error checks, header-length reads and pwrite calls. The ColumnDescription initializer tables are aligned by hand and inconsistently, so the same column lists look different from file to file. A constructor body is also indented with four spaces instead of two. I want these files reformatted to match the configured formatter with no change in behaviour, so that a format check passes and later diffs only show real edits.

Right now this benchmark file has a few lines that go past the column limit. In bestBaseline, the rawScan call is passed id1Of, id2Of and id3Of of kRecords on one long line. BM_RawBaseline wraps the same call in benchmark::DoNotOptimize, also on one line. BM_QueryThreeIds puts the check that query4top returned 0 and that table4recNo equals kRecords on the same line as the SkipWithError message. The kColumns table is aligned by hand, and its braces do not line up in columns the way the formatter would place them. None of this is wrong at runtime. It is only style drift, which probably causes a format check to fail and adds noise to later edits.

I will reformat rather than restructure. It is tempting to move the repeated id1Of/id2Of/id3Of arguments into a helper, or to share the message-bag column list that appears in several benchmark files. But that would change structure, and the aim here is output identical to running the formatter. So I only break lines where the formatter breaks them. I add or remove spaces inside the initializer lists so the entries line up in columns. The three-column layout of the table stays as it is.

The same treatment is needed elsewhere. The pack benchmark's workDir path expression, its plain and memo column tables, the fillRecord loop and the little-endian count bytes all need it. The raw walk and raw append helpers have long headerLength expressions, and rawAppend also has a long lock condition and a long pwrite call. The table-definition file has the kMessageBag, kMailBox and kSubscriberBase initializers, plus the SpamSystemTable constructor indented with four spaces. I should probably run the formatter over the whole tree and look for other files that still fail.

Nothing about behaviour changes. The column names, types, widths and order in every table have to stay exactly as they are, and so do the rawScan arguments and the abort and skip conditions. The check is simple: the build compiles the same, the benchmarks still find the last record, and a formatter dry-run reports no differences.